The JSON reader's array and object parsers each carry their own copy of the same loop: skip whitespace, accept an empty container, then read items separated by commas up to the closing bracket. The two copies already differ only in the closing character and in what one item is (a value, or a key, colon and value). Keeping them separate invites a fix in one being missed in the other. I want the comma-and-bracket logic to live in one place, with exactly the same accepted input, rejected input and handler callbacks as today.

Today `array` and `object` each check `max_depth_`, step past the opening bracket, call `h_.begin_array` or `h_.begin_object`, and then run a loop. The loop accepts an immediate closing bracket after whitespace, and otherwise reads an item, skips space and fails at end of input. It continues on ',' and fails on anything other than the close. For objects the item reads a quoted key through `string`, reports it with `h_.key`, expects ':' and then reads `value(depth)`. For arrays the item is just `value(depth)`. Only after a successful close does each parser call its end callback.

I'll pull the loop into a member template, `items`, that takes the closing character and a callable reading one item. It returns true once the close is consumed, so the end callback moves out to the caller. `array` and `object` become a short-circuit chain of begin callback, `items`, and end callback. This keeps the order of handler events, and a failure anywhere still skips the end callback. I prefer a lambda to a boolean "is object" flag, because the object item has its own steps and a flag would put a branch inside the shared loop. The lambda captures `depth` by reference, so nesting limits behave as before. The shared loop skips space before every item, so the object lambda doesn't need to skip space before the key.

Tests should pin down identical behaviour. Empty containers with and without inner whitespace should be accepted. Trailing commas such as "[1,]" and "{\"a\":1,}" should be rejected, and so should a missing colon, a non-string key, a wrong closing bracket and truncated input. Nesting past `max_depth_` should be refused. A test should also check that a handler sees begin, then its keys and values, then end, and that end is never called when parsing fails partway through.